Deleting a THTTPGet while its transfer hangs currently detaches the worker thread and returns at once. The worker is left to notice the stop later and free itself. That is fine while the event loop keeps running. At the program's end, though, nothing is dispatched any more, so a worker left behind in this way has no guaranteed end.

Destroying the component during a hang should instead end its worker then and there. The stop should cut the network wait short, so the delete stays quick. No end or progress events should be reported, and the file should keep exactly the bytes that had arrived.

Today the destructor relies on Detach(): from then on the worker reports to nobody and no longer waits for the GUI thread. The test destroyingDuringAHangNeitherWaitsNorReports pins that down. It expects delete to take under 500 ms, and then it spins the event loop for up to 3000 ms until the worker's QPointer goes null, because the worker frees itself later. That later freeing is the weak point. When the component is torn down as the program ends, the loop that would let the worker finish is gone, and the thread may still be alive. It could still be touching the file.

I want the destructor to signal the worker's stop and then wait for the thread to finish, so the worker is gone by the time delete returns. Plain waiting has one trap. If delete runs from inside a handler that one of this worker's hand-overs is calling, the worker is blocked waiting for the GUI thread, and joining it would deadlock. For that case I will keep a GUI-thread-only counter of hand-overs in progress on the thread class, read through HandingOver(). While it is non-zero the destructor keeps the current detach path and does not join. The existing tests destroyingFromInsideAHandler and destroyingWhileAHandOverIsPendingReleasesTheWorker should keep covering that path, and I still need to check that they do.

The hang test is renamed to destroyingDuringAHangEndsTheWorkerAtOnce. It checks that delete finishes in under 1000 ms, which shows the stop really interrupts the network wait rather than the hang running its course. It checks that the worker pointer is null immediately after delete, with no event-loop spinning in between. The log must show zero ends, the progress count must be unchanged, and the file must hold exactly Pattern(2000).

To show the thread itself is gone, I count entries under /proc/self/task before and after the delete. That makes the test Linux-specific, which is probably acceptable since the test already uses getrusage. Qt's threads are detached at the system level, so the OS may release the last one a moment after wait() returns. I therefore compare the count with QTRY_COMPARE_WITH_TIMEOUT and allow up to 5000 ms rather than asserting it immediately.